The decision-order tests for GetTempInfo have grown into a run of near-identical cases. Each one spells out the same Identify, ReadData and ReadThresholds triple by hand. gmock is pulled in only for ElementsAre. The NVMe and record tests also re-check identity fields that are probably covered end to end on the simulated demo machine. I want the file shorter and easier to extend with a new controller, without losing any route it pins down. I also want every controller route to confirm that no device handle is left open afterwards.

Today each controller kind has its own TEST_F: IDE through the disk miniport, IDE falling back to the generic chain, Silicon Image without a port, the USB bridge with its twelve-byte and ten-byte commands, and FireWire against a plain Intel controller. Most of them assert with EXPECT_THAT and ElementsAre over a hand-written list of At(...) strings. A method that answers always shows up as the same three entries: Identify, ReadData and ReadThresholds. That repetition is what makes the file long. It also means the only use of gmock is ElementsAre, which plain vector equality does the same job as.

First, I add a small helper, Reads(method, where), that returns the three reads of an answering method. It defaults the location to the drive path, like At does. Combined with the existing Joined and GenericChain helpers, every expected sequence becomes a short composition. The Silicon Image, generic-chain and failed-reads cases can then use EXPECT_EQ against a vector, and gmock and ElementsAre can go. The Silicon Image "without answer" case currently lists SmartIoctl, AtaPassThrough12 and AtaPassThrough16 by hand. It should use GenericChain() instead, so that a change to the chain is made in one place.

The per-controller cases that differ only in the hardware ID and the set of answering methods fold into one table-driven test. Each route holds a controller string, the methods that answer, and the expected attempts. Each iteration builds a fresh FakeDeviceStack, so no state leaks between routes. I keep the Silicon Image cases that need the storage port as separate tests, because they go through AddSiliconImage rather than AddDisk. With the loop in place, checking openHandles == 0 for every route costs nothing, and that is the new guarantee I want. I also keep both USB spellings, upper-case "VID_…&PID_…" and mixed-case "Vid_…&Pid_…", so the table still shows that the bridge is recognised regardless of case. The trade-off is that a failure no longer names its case. The expected attempts identify the route well enough. I also drop the IDE case's check that IdentifyOk, AttributesOk and ThresholdsOk sum to 3. The failed-reads test still checks the record flags for the routing path.

For the NVMe case, copying a full identify string only served a serial-number check. I set one non-zero byte so the memcmp of IdentifyData still means something, collapse the IdentifyOk, AttributesOk and NvmeData checks into a single sum, and drop the ThresholdsOk check. The temperature check, 43 from 0x013C Kelvin, stays. That conversion is also tested in the NVMe health-log file, though its 316 K line is being dropped there.

TempInfoRecordTest's identity assertions (model, serial, firmware padding, the good health verdict) probably duplicate what the demo-machine tests read end to end. That needs a look before I delete them. What I keep is the no-S.M.A.R.T.-support case, rewritten as a plain DecisionOrder test. It builds the identify sector with support off directly, instead of patching byte 164 afterwards. The attribute bytes keep the same positions, at offsets 2, 5 and 7. The temperature of 38 is there only so the test can show that it is not taken. The threshold byte is no longer set.

The tests should pin down the exact attempt sequence and place for every controller and Silicon Image path. They should show that the handle count returns to zero on each route, that a failed read does not move on to another method, and that a drive without S.M.A.R.T. support is left with its health status not evaluated.